The broker tests are unreliable, and they check too little. In the misbehaviour test, the client sends twice and only checks the second send, hoping the dead broker's reader is gone by then. That is a timing guess, and it can fail on a slow machine. The child's final report also says nothing about whether the broker still holds any registered clients once it ends. So a test can pass even if a stopped process stays in the broker's client list. I want the send check to wait until the broker has truly ended, and each finished run to confirm that no clients remain.

The fixture forks a broker child in SetUp and reads its first line, the pipe directory, from m_hIn. When the child stops serving, it records iStartups and iStops, calls PeersSessionClose, writes one report line and calls _exit. FinishBroker stops the read/write thread and cleans up the pipes. If bTell is set, it writes "x" on m_hControl to tell the child to end. It then reads the report with ReadLine, reaps the child with waitpid and returns the report for the test to compare.

In MisbehavioursGiveTheClientsCodes, the broker is meant to die, and the test wants a send to give c.iSend. Right now it sends once, ignores the result, and checks only a second send. The code's own comment admits the first write may still find the reader leaving. Two sends make the failure likely, but nothing guarantees the child has closed its end by the second one. The test depends on scheduling. The real signal that the child has finished is its report line, because the child writes it after PeersSessionClose and just before _exit.

So I want a helper in the fixture that reads the report once and caches it, with a flag saying it has been read. The misbehaviour test can call it before sending. A single send is then checked against c.iSend, and the throwaway send goes away. FinishBroker must use the same cached read, or it would block on a second line that never comes. I also considered sleeping or retrying the send until it fails. Both hide the race instead of removing it, and a retry loop could also pass against a broker that is still alive.

Caching changes what FinishBroker may do. If the report has already been read, the child has ended or is ending. Writing "x" on the control pipe then has no reader and could raise SIGPIPE or return an error, which would be reported as a control pipe failure. So the control write should happen only when bTell is set and the report has not been read yet. The flag must be reset in SetUp with each new child, so a cached report from one case cannot leak into the next. That matters because some tests loop over several brokers inside one test body. waitpid still runs either way, so the child is always reaped.

For the second gap, I should take the size of s.broker.vClients before PeersSessionClose tears the session down, and add it to the report as a clients field between stops and connected. I should print it with %zu, since it is a size_t. Every expected report string then has to gain the new field. In the handshake, garbage-frame and stop-testing tests, the client has closed, so each expects clients=0. The misbehaviour cases probably don't compare the full report in the same way, but that is worth checking so every comparison matches the new format.

The tests should pin down two things. After a normal open, exchange and close, the broker has forgotten the process, so clients=0 appears next to startups=1 stops=1. And once the broker has ended, a single send returns exactly the expected error code. Reading the report first is enough to make that send deterministic.